kfget's IP filter option has no end-to-end coverage in the swarm tests. Nobody checks that an unreadable filter file is rejected as a usage error with a clear message. Nobody checks that a seeding kfget turns away a leecher on a blocked address while still serving an allowed one in full. The seeding-timeout test also does not confirm that a finished download stays quiet, with no warnings and no talk of resuming. We want tests that pin these behaviours down so a regression in filtering or in end-of-run messages is caught.

The KfgetSwarm fixture has a helper, StartKfgetSeeder. It picks a free TCP/UDP port on the given loopback address, builds a kfget command with --seed, starts the child and waits until the tracker lists that address and port. The port is a local variable, so a test that starts a seeder this way cannot learn where the seeder listens. For an IP-filter test I want leechers that connect straight to the seeder and know no tracker, so they need that port. The smallest fix is to store it in a fixture member, seeder_port_, which starts at zero. Having the helper return the port would change the signature and every caller that already tests its bool. Picking the port in the test itself would duplicate what the helper already does.

The new test, IpFilterKeepsABlockedLeecherOut, has two halves. First, it points --ip-filter at a missing file and runs kfget with an unreachable source. kfget should exit with 1 and print "kfget: cannot read the IP filter file: " followed by the path. The exit code and message are what the CLI is meant to produce. Running the test will check that they match.

Second, I write a one-line filter that blocks 127.0.0.17 alone, in the range-level-comment format. Then I start the seeder on 127.0.0.18 with that filter. The blocked libtorrent leecher binds 127.0.0.17 and is told to connect directly to the seeder. It uses first.torrent, whose tracker address has nothing listening, so the direct connection is its only way to the seeder.

Asserting "never completes" alone is weak, because a slow start would also pass. So I count "DISCONNECTED 127.0.0.18" lines in the leecher's log and wait for at least two. That shows the seeder closed the connection and then closed the retry as well. The leecher may not log exactly that way for every kind of close, so I'll check the peer script's output format.

After stopping the blocked leecher I check it never logged COMPLETE. Then an allowed leecher on 127.0.0.19 downloads into got/. It must exit 0 and produce the correct file, and the seeder must still be running. That last check shows the filter drops single connections and does not kill the process.

Using distinct 127/8 addresses matters here. Each peer needs its own source address for the filter to tell them apart. The rest of the suite already gives each test its own address (.16 in the seeding test), so .17 through .19 continue that pattern. Whether they collide with addresses used elsewhere still needs a look.

The seeding test, SeedingEndsWhenItsTimeIsOver, runs a seed with --seed-hours 0 and expects exit 0 and correct bytes. I also want it to show that a complete download prints nothing with "warning" or "resume" in it. A finished run should not look like a failure or invite the user to resume it. This matches the quieter output the verbose kfget test elsewhere now expects. The check is a plain substring search over the whole log. It is broad, but that is intended: any such word in a clean run is a bug.